Every registry open that touches the machine hive rebuilds the Mail clients subtree from the desktop's mailto handlers. It then copies the whole machine hive to place that subtree in it, even when neither the hive file nor the desktop has changed. Opens happen often during a send, so this repeated copying and rebuilding is wasted work. The wanted outcome: while the desktop's handlers and the hive are unchanged, repeated opens should reuse the same grafted view. Results must stay the same, and a desktop change must still show up as it does today.

Today DesktopMailClients returns a fresh std::optional<RegKey> on every call. Outside a sandbox it walks the kept DesktopMailView's handlers, writes each one's shell\open\command from its commandline with field codes stripped, and marks the default. Under the portal it builds a one-client key. HiveFileRegistry::LoadHive then copies the whole machine hive and moves the graft in. The view itself is already kept while GIO sees the desktop unchanged, but none of the derived work is. Because a new value comes back each time, the registry cannot tell whether anything changed.

I'll make the graft a shared_ptr<const RegKey> whose identity means "unchanged". The mailto subtree is built once per DesktopMailView and memoized in an optional slot. That way "computed, none" (nullptr) is distinct from "not yet computed". The view's lifetime already tracks desktop changes, so a new view means a new pointer. The portal key never changes, so a function-local static is enough. I considered comparing RegKey contents instead, but that costs about as much as rebuilding, and pointer identity is free.

On the registry side, MachineGraft::keys returns the shared pointer. A small Graft helper keeps the last (machine, graft, both) triple behind a mutex and rebuilds only when either input pointer differs. LoadHive probably runs on several threads, hence the mutex. The empty-handlers case must still yield null so that no graft happens. Tests should check three things. Two calls with an unchanged desktop return the same pointer, and two LoadHive results share a root. A desktop change or a new hive file produces a new grafted root. With no handlers, the graft is null and the path stays absent.